The 8 MB floor picture is allocated at startup even though the title screen and world map never read it. It should only be made once the first floor is drawn, and the checks on what lies outside the record must still pass before that happens.

Right now SetUpBuffers resizes Window.FloorPicture.Picture to kFloorPixels square at startup. OutsideTheRecord then checks that it is 1440 by 1440, just as it checks ShownFrame and Frame against 312 by 216. I want the floor picture created by the first floor drawn, and the drawing path probably needs a look to confirm it resizes there. Once that happens, OutsideTheRecord would report a size mismatch while the player sits on the title screen. So the check should skip the picture while it is Empty() and validate it only once it exists. I considered relaxing the expected size instead, but that would hide a picture that was genuinely resized wrong.

A few other places must follow. The startup test should expect an empty floor picture after PrepareRecord. ResetGame in the test helpers should size the picture, since tests begin as if already in a dungeon. Tests should also pin down two outcomes: an empty picture passes OutsideTheRecord, and a picture with the wrong size still fails.